The HTML log file the game writes does not declare its character set. Player names with accented letters are written as single code-page bytes, so browsers may show them wrong. The log should declare windows-1252, and the test should check the accented name's byte.

Today the PlayThrough test that enters an accented name only checks that "Lua: player added: Zo" appears somewhere in Log.html. That check passes whatever follows the "Zo". So it never shows which byte the accented letter was written as. It also never shows whether a reader of the HTML could know how to decode that byte. The log writer probably emits rows in the game's code page, and nothing in the document says so. I plan to have the log open with an html/head block carrying a meta Content-Type of text/html with charset windows-1252. That labels the existing bytes honestly and avoids re-encoding every row to UTF-8.

The test should pin the header exactly at offset 0, including the newlines between the tags. It should also pin the full name as "Zo" followed by the byte 0xEB and then a tab. The tab ends the row field, so a truncated or multi-byte name cannot slip through. The existing checks for "music ended" and for error markers stay as they are. I still need to look at the log-opening code to see where the header is written, and to make sure it is written once per file.